When the log file cannot be written for a while, for example because a backup holds it, a tick of the scheduler fails and the user gets a box. What becomes of a task whose window falls in that stretch is not checked anywhere today. It may be started while its log lines are lost, or it may be skipped with no trace. A task that was not started in such a stretch should still end up either started in its window or recorded once as missed, with the right slot, as soon as the log can be written again. It should never be recorded twice, and never recorded for a slot that did start. The long simulation of ticks, pauses and restarts should show this holds.

The simulation drives the scheduler through about four hundred days of minute ticks, with jitter, long pauses and restarts from the task file. After every tick it clears the log file and asserts that no report reached the user. Any task that was eligible in a window it did not start in is counted as a failure. It never makes the log unwritable, so the path where writing fails is not exercised at all. Probably a failing write throws out of the tick and ends in Failed, whose own write to the log fails as well, so the user sees a box and whatever the tick meant to record is lost.

The scheduler side now keeps notes in memory while the log refuses them and writes them together with the next entries once it can. That puts an obligation on the rest of the system: a window lost to a locked log must be started late or noted as missed when the log opens again. The simulation is the right place to pin this down. A small unit test would cover the queue, but the bugs I worry about sit where locks meet day boundaries, long pauses and purges over many months.

I lock the log by putting its path in the fake file system's unwritable set. The lock starts on a rare roll, only when no lock is running, and lasts between one minute and two hours. I keep each span so a window can be judged against it. On the first tick after the lock ends, the path comes off the set before Timer1Timer runs. During a lock the failure's own box is expected, so I clear the reports on locked ticks before the emptiness check. Restarts must not happen while notes wait, because they live in the process and would be lost with it. I only allow a restart when the current tick is not locked.

An eligible window that did not start is no longer a failure by itself if a locked span overlaps it, from its opening up to the current tick, as a half-open range. In that case I record the task and the window's opening as held back and judge it at the end. Before the log is cleared each tick, I read its lines for missed-notes. I parse the date and time in each note back into a slot relative to the simulation's origin at the first day, with a two-digit year counted from 2000. I file the slot under the task found by program name plus ".exe".

At the end, every task's noted slots are sorted. A duplicate is a failure, and so is a noted slot whose window of DueWindowMs holds a start. For each held-back window that never started within DueWindowMs of its opening, there must be a note at or after the opening with no start between the opening and that slot. That means the note names the latest slot of the gap the window belongs to. Anything else counts as held back and never noted.

Edge cases I watch: a lock that begins on the tick after a window opens, a lock that ends just as a new window opens, and a note whose slot lands exactly on the opening. The last is why the search uses the lower bound. To make sure the new path is really exercised and not passing vacuously, I require more than 100 locked stretches and more than 20 windows that were accounted for by a note. The existing bounds on ticks and restarts stay as they are.